The sequence that admits a test client to a room (connect, exchange versions, log in, join, then wait for the three member messages) is written out by hand in more than one test file. We want one shared step that every end-to-end test can call, so the sequence stays identical everywhere and new tests are shorter.

Today one test file has its own Admit helper. It calls Connect and SendVersion(120), waits for MT_VERSION, logs in with the client ID, waits for MT_ROOMNAMES, sends the join, and then waits for three MT_MEMBERS: the joiner itself, the clear and the list. Other tests, such as the directory tests that admit several clients to "lobby", probably need the same steps. A local helper that uses ASSERT_TRUE cannot be shared cleanly, because gtest assertions only return from a void function.

So I will put AdmitToRoom next to TestClient, declare it in the header, and have it return bool. It fails early on any step, including when SendVersion, SendLogin or SendJoin returns false. The old helper ignored the result of those sends. Callers wrap the call in ASSERT_TRUE, and Admit shrinks to one line. Because the source file now compares against MT_VERSION and similar constants, it needs protocol/MessageTypes.h. The existing admission tests should still pass, which confirms the order is unchanged.